The server child belongs to the application's server process only after it boots. If the app shuts down while launch or readiness waiting is under way, the child may be left running. It should be owned from the moment it is spawned.

Right now `launch_server` wraps the spawned process in a bare `ServerChild` and returns it. `run_boot` hands the result to the registered `ServerProcess` only after `wait_for_server` succeeds. Until then, nothing the application holds knows the child exists. Ownership should start where the child is created, so I pass a `ServerProcess&` into `launch_server` and return `owner.adopt(...)` instead of constructing `ServerChild` directly. Every other creation site in the tests should follow, so children are never built outside an owner.

`boot_sequence` takes the owner and forwards it. In `run_boot`, the registered state normally serves as owner. If none is registered, a local `shared_ptr` owner covers the launch, and a child that boots is released rather than stored. That path probably has to be explicit, since the local owner dies at scope end.

Tests give each suite a static owner and pass it through. That includes `shell_child`, which gains an owner parameter. The existing launch and probe expectations should still hold.